In the type-list settings dialog, switching a list between flat and tree display can fail without any sign. If the database will not start a transaction, nothing happens and no message appears. Callers also cannot tell whether the tree setting was actually stored. They need a clear success or failure result, and the user needs to see why a failed attempt did not apply.

Today `dlgTypeSet::ProcSetTree` returns void. When `gDbAdo` is missing or `BeginTrans` fails, it just returns, and the second case says nothing to the user. On success it commits and calls `SetGridShowTree`. On failure it takes the error text and rolls back, and an exception goes to `mdlFile::SaveErrorLog`. None of these outcomes reach the caller. So code that invokes it, probably a tree/flat toggle, cannot restore its own state or stop further steps when the store fails.

I'll make it return bool. It returns true only after a successful commit and `SetGridShowTree`, and false on every other path, including a final return after the catch block. The silent `BeginTrans` failure should show `lw::MsgBox` with `GetLastError()`, matching how `browserNavigateSet` reports a failed save. I'm keeping the existing rollback and logging as they are. I'm not adding a message when `gDbAdo` is null, because that is not a database error to explain. The callers of `ProcSetTree` still need a look so they act on the result. A test should check four things: false with a message when `BeginTrans` fails, false when an `ExecParams` or the commit fails, false on an exception, and true only after the commit.